Two problems with raster operators. First, when computing a result causes a nested run of the same operator, the outer run still publishes afterwards. This can happen when a subscriber of a published flag changes a parameter. The outer result is stale, yet it overwrites the newer one. Second, filters that have no slider to drag still send their results to the preview output whenever the preview flag is set. They should always publish on the regular output.

Today processInput stores the input. For an active operator with a non-empty input it calls compute, and on a library exception it logs and passes the input through. It then publishes on m_previewImage if isPreview() is true, otherwise on m_outputImage. Compute can itself publish a flag. A subscriber may react by setting a parameter, and every setter calls reprocess, which runs processInput again. That nested run publishes its fresh result first. The outer run then returns and publishes its older result last, so subscribers end up holding stale data.

I'll give each run a number from a private counter, m_run, taken at the start of processInput. After compute returns, a run whose number is no longer current returns without publishing. That breaks the contract's promise of exactly one result per call, but the nested run already delivered it. A simple reentrancy flag would only tell the nested run it is nested; what matters is that the outer run knows it was superseded.

Compute steps that publish intermediate data need the same check, so I'll expose the counter through currentRun(). Separately, a target parameter with the default FollowPreviewFlag lets slider-less filters request OutputOnly. Those filters' callers probably need updating, which still needs a look. Tests should check that a nested reprocess yields one publication carrying the newer result, that the exception fallback still publishes, and that OutputOnly ignores the preview flag.